The SER playback camera has its own exposure thread, semaphore handling, cancel logic and settings entry points. Every other camera needs the same machinery, so the copies drift apart, and this camera cannot report per-exposure frame information. Several failures are also handled poorly. A frame that cannot be read still signals the exposure as done, so the caller cannot tell that the buffer holds nothing. Pointing the file=PATH option at a FIFO or a device leads to a read that blocks or never ends. An exception can escape a C entry point. The camera should behave like the others and fail cleanly in these cases.

Today this file carries the whole exposure machinery. `CameraState` holds a mutex and a condition variable, the settings (width, height, flip, exposureMs), the done semaphore and the exposure flags. `ThreadedExposure` lazily starts a detached `Worker`. The worker reads frame `next` without the lock, waits until the end time or a cancel, then either copies the centre subframe out or records the failure. Either way it posts the semaphore. `CancelExposure`, `SetExposureLength`, `Subframe`, `HorizontalFlip`, and the no-op `SetGain` and `SetWhiteBalance` are all written here too. None of that is specific to SER playback. The shared camera code now owns the worker, those entry points and frame info, so this camera should supply only what is its own: how large the subframe may be, and how to fill one exposure.

What remains is small. `PlaybackState` keeps the file path, the reader, the name, the last error and the next frame index. It is guarded by the shared `camera::Lock()` rather than a private mutex, so the shared settings and this state change together. `MaxSubframe` reports the reader's size, or 0 x 0 while the camera is closed. The shared `Subframe` probably checks against it the way the old code checked against `s.reader`, but I still need to look at that. `BeginExposure` returns an empty function when there is no reader, which refuses the exposure as the old `!s.reader` check did. Otherwise it claims the index, advances `next` modulo the frame count, and returns a fill that captures the `shared_ptr` to the reader. That capture keeps a reopen during an exposure from destroying the reader mid-read.

The fill keeps the old shape. It reads first, calls `WaitForEnd`, then copies using `Used()` width, height and flip. The frame vector is `thread_local`, so the worker reuses its allocation as before. The behaviour that changes is failure: a read error now returns `filled = false`, so frame info tells the caller the buffer is not to be used. The error still goes to `lastError`, taken under the lock because the fill runs without it. Gain and white balance are now stored in the shared `Settings`, but this fill ignores them, which is right for a recorded file.

`CameraOption` gains a `stat` check. If the path exists and is not a regular file, it fails with "PATH: not a regular file", because opening a FIFO or a device would block or never end. `stat` does not open the path, so the check itself cannot hang. A path that does not exist passes here and is reported later by `openUSB` when the reader fails to open. `CameraOption` and `openUSB` also get function-try-blocks that return 0 on `std::exception`, since a `bad_alloc` in string building or in the reader must not cross the C boundary.

`openUSB` now refuses while `camera::ExposureRunning()` is true instead of checking its own `busy` flag. It resets the shared width and height through `Current()`, and on success sets them from the reader and sets flip to false. The include also moves from "acquisition/tarvidll.h" to "tarvidll.h", so the build's include paths need a check.

Tests should cover several cases. A FIFO given as file= is refused with that message. A missing path still fails at `openUSB`. Exposures step through the frames and wrap after the last. A subframe larger than the file is refused and a centred one is copied with flip applied. An exposure whose frame cannot be read reports not filled while the semaphore is still posted. Exposures are refused before `openUSB`.